The Heyen cubic model gives inconsistent results when a curve walk sets temperature and volume and asks for the pressure. The reduced parameters that the fugacities use stay those of whatever pressure came before. The model also has no state functions of its own, so a walk should withhold them rather than print numbers it does not compute. Finally, "Cannot treat … component" still goes straight to stderr and bypasses the shared diagnostic log that the other models now use.

Right now `HCubic::calculate_pressure` works out bm, cm and am from `B_`, `C_`, `A_` at `Pref()` and then sets P from the cubic. It never recomputes the pure-component and mixing parameters. Those parameters are scaled by pressure, so once P moves, anything that reads them afterwards works from a stale state. That includes `calculate_fugacities`. I will have the method call `calculate_parameters_of_pure_components()` and then `calculate_mixing_parameters()` once P is set, so the reduced parameters match the pressure just found. I still need to check whether `Pref()` reads P or a separate reference, and whether the isochor walk calls fugacities before pressure for this model. If it does, the ordering there needs a look too.

The model does not derive A, H, U, S, G or Cv/Cp. I will override `calculate_state_functions` so it only computes the pressure and then calls `withholdStateFunctions(true)`. This follows what the Lee-Kesler and BWR models now do, and it keeps isotherm rows built on P and dPdV while leaving the rest unreported. The two stderr messages in `HCubic::readCommon` and `Heyen::read_component_data` move to `platform::diagf`, with the text unchanged. A test should set T and V and call `calculate_pressure`. It should then check that the fugacities match those obtained at that pressure directly, that the state functions come out as withheld, and that a component with non-positive Tc, Pc or Vc reports through the log sink.